The status report's "closed in the last day" counts are worked out from the reply table. The query reads every reply of the last day, joins it to its request, and runs a per-reply subquery to find that request's first reply. On a busy back office's database this is heavy, and the result rests on reply IDs standing for the order of writing. I want the counts, by request type and sent/failed, to come from the closings the service itself records on each request. Requests reopened since, closed by the back office itself, or closed more than a day ago must not count.

Today `kClosedLastDaySql` starts from `S_EGAIS_REPLY`. It keeps replies written since `DATEADD(-1 DAY TO CURRENT_TIMESTAMP)`, joins their request with `COMPLETE_FLAG = 1`, and keeps only the reply whose ID equals the `MIN(E.ID)` of that request's replies. It then groups by request type and raw `RESULT_CODE`. Because the codes vary, `ReadClosed` drops any code that is neither -1 nor positive. It folds the rest into "failed" or "sent" through a `std::map` keyed by type and label, summing counts, because several positive codes land in one bucket. Then it copies the map into `queue.ClosedLastDay`. The cost grows with the day's replies, not its closings, and each one pays for a correlated subquery. Ticket replies that come later only add rows to scan.

The service now records a closing on the request itself: `QOR_CLOSE_TIME` and `QOR_CLOSE_RESULT`, 1 for sent and -1 for failed. So I read `S_EGAIS_REQUEST` directly and filter on the close time, which `IX_S_EGAIS_REQUEST_CLOSE` serves, so only the day's closings are touched. I still require `COMPLETE_FLAG = 1`, so a request reopened since is open, not closed. The plan hints matter. I write the flag as `COMPLETE_FLAG + 0` and group on `REQUEST_TYPE + 0` and `QOR_CLOSE_RESULT + 0` so the server does not try to use `IX_S_EGAIS_REQUEST_COMPLETE`, which covers the many closed requests, nor walk `IX_S_EGAIS_REQUEST_QUEUE` to get the grouping. I alias the result column `CLOSE_RESULT`.

With the result already reduced to 1 or -1, each group is one (type, result) pair. The map and the second loop go away, and I push rows straight into `ClosedLastDay`. I still skip any result that is not 1 or -1, including NULL, to be safe against other values. The order now comes from `ORDER BY 1, 2 DESC`: by type, and within a type "sent" (1) before "failed" (-1). That differs from the map's alphabetical label order, so any reader of this list that cares about order within a type needs a look. The `<map>` include is no longer needed.

An existing database has no closing columns filled in. Right after an upgrade the day's count would read zero unless the migration carries over the last day's closings from each request's first reply. It should mark them sent or failed as that reply says, and skip reopened requests, older ones and replies that are no closing. That migration is an UPDATE or MERGE, so the schema applier must run such statements only on a script's first application, as it already does for plain INSERTs. Otherwise reapplying would carry them over again. Test fixtures that mark requests complete must now also stamp the closing.

The status test should pin down several cases. A reply code of 3 counts as sent when the closing says 1. A request closed by the back office with no closing stamp is not counted. Closings older than a day are excluded, and a reopened request with an earlier failed closing is excluded. A request refused later by a ticket still counts by its closing. Closings made through the request store count, and a rolled-back closing does not. The expected text becomes "6 sent 3; 8 failed 2; 50 sent 1; ". A setup test should check that the upgrade carries closings over once, and that UPDATE and MERGE in a script run only at its first application.